The window that prints one label sheet already warns when a line is too long for its label and would be cut on paper, and lets the user stop. The window that composes sheets from the address archive gives no such warning: printing, previewing and saving to PDF all go ahead silently and the ends of long lines are lost. It should ask the same question first, naming each cut line by sheet, label and line. A No must leave everything as it was, and the question should come before the user picks a file or a printer.

Today `LabelSheetPrintWindow::run` builds the page, prepares it, and then calls its private `mayCutLines`. That method runs `CutLines::find` on the prepared page and matches each cut item's name against `^txtRigo(\d\d)_E(\d\d)$`. Each match becomes "Etichetta N, riga M", and the list goes into a confirmation that asks whether to go on anyway. If there are no matches it returns true. The trouble is that all of this belongs to one window. The compose window handles many sheets, so it needs the same check, and it also has to say which sheet a line is on.

I will not copy the method into the compose window. I will move the finding and the asking into one shared place under labels, `LabelCutLines`. Its `find` takes a prepared page and a sheet number and appends `Place`s to a vector, so a caller with several sheets can gather them all into one list. `mayGoOn` takes the messages service and the parent window and asks only when the list is not empty. This window will pass 0 as the sheet number. I intend 0 to mean that no sheet is named, so the single-sheet message should read the way it does now. The compose window numbers its pages from 1. After the move, the private method, its declaration in the header, the regular expression include and the old `cut_lines` include all go.

In the compose window, printing and saving to PDF both have to check the plan before the print dialog or file chooser opens. That way a No costs the user no choice. Preview checks the pages it has already built. The test should fill three sheets, put one uncut-able line on sheet 3, label 14, line 5, and check the exact wording "Foglio 3, etichetta 14, riga 5". It should check that No produces no file, print dialog or preview, that the file chooser was never asked, and that a line which only needs narrowing asks nothing. The existing single-sheet test should still pass without change.